Exporting with a slight turn is slow. For those frames, the resampling loop gathers 36 filter taps per output pixel from rows already converted to floats, but it uses four-lane vectors even on processors that can handle eight lanes at once. I want this path to use the wider vectors on newer x86 chips and still run on older ones. The result must match the filter's own sums bit for bit, including at odd row widths where a pixel is left without a partner. Exported images must not change.

Today add_resampled_row walks the output pixels of a row and skips any whose weight_of share is not positive. For each remaining pixel it finds the source point, picks the horizontal and vertical phase rows from the Lanczos table, and computes the six column taps. When the source is Source::floats, it reads six rows of converted floats and accumulates wx[k] × pixel and then wy[r] × sum in Rgbx, a four-lane float vector whose fourth lane is unused. It then adds gain × w into sums at x × 3. The samples path does the same through across, reading the 16-bit data directly. On the float path the work is a fixed, dense block of multiply-adds, so a four-lane vector wastes half the width that AVX-class hardware offers.

My plan is to put two output pixels side by side in one eight-lane vector, Rgbx2, with one pixel in each half. Every lane goes through exactly the operations it would go through alone, in the same order: the same products, the same running sum over k and then over r, then × gain and × w. So each half should reproduce the single-pixel result to the bit. I prefer this to widening within one pixel, for example by putting two taps' worth of channels in one vector, because that would change the order of the additions, and the test demands the filter's own sums exactly. To hold a pixel until its partner comes, I keep a small Reach record: x, w, pointers to the wx and wy phase rows (these point into the table, so they stay valid), and copies of cols and rows. A flag says whether one is waiting. When the second pixel arrives, the paired add_filtered runs. After the loop, a leftover pixel goes through a single-pixel add_filtered, which keeps the old four-lane code.

Deferring a pixel's add does not change any result, because each pixel writes only its own three floats in sums and pairs never share an x. If samples-path pixels fall between the two halves of a pair, that is harmless for the same reason. Skipped pixels never enter a pair, so pairs form from consecutive eligible pixels, not consecutive x.

To get wide code without dropping older machines, I mark add_resampled_row with QUOREL_CLONED_FOR_NEWER_X86 from core/target.hpp, which probably produces per-target clones. The helpers it calls (widen, the loads, broadcast, across, taps, phase, weight_of, load_rgbx and the new ones) must be compiled inside each clone. Otherwise the clone would call baseline-compiled helpers that only take four-lane arguments. So I mark them all [[gnu::always_inline]] inline. One risk needs a look: if a newer target enables FMA and the build lets the compiler contract a multiply and an add into one instruction, the bits could differ from the plain path. The clone's contraction setting has to be checked.

The samples path keeps its logic. It now takes the phase row by reference and broadcasts it into wxs locally, and it uses add_to for the final store, which is the same three scalar additions as before.

For the test, the existing resampling test should now also cover an unpaired pixel. Widening it from 300 to 301 gives an odd width, which probably leaves one float-path pixel alone at the end of at least some rows. It should keep checking both sources, rows taken in either direction, and holding at every edge, all to the bit. Ideally it runs on hardware where the wide clone is the one chosen.